A second run over a gallery skips any file already on disk, even when the record says that copy is damaged, missing, or a different size from what was stored. Such files should be fetched again, and the old copy kept rather than deleted or overwritten.

Today PictureWanted treats any existing target as done and reports it Present, so a copy that verify marked Damaged or Missing, or one whose size no longer matches the record row, is never repaired. The engine will now consult the record and fetch such files again. Once the new copy is whole, the old copy has to go somewhere it cannot be lost. This file gets the helper that moves it. It makes the parent directories under the aside folder, then tries CommitFile onto the plain relative name. If that name is taken it tries ".2", ".3" and so on, up to n < 10000, so nothing already set aside is ever overwritten.

I build on CommitFile rather than doing a plain rename because its TargetExists answer already covers destinations that ignore letter case. A Failed result, or a failure to make the folders, gives an empty string. The caller can then restore the file and never delete it. The engine side adds RelativePath, NeedsRepair, AsideFolder, a per-run date and a repairs_ set. Tests should pin down the suffixing when a name is taken, the empty result on failure, and that the original file is left in place when the move fails.